When the result report is printed or saved as PDF, paragraph indents come out far too small. A 30-point left indent that looks right on screen barely shows on paper, because the printer's much higher resolution shrinks it. The printed page should keep the indents, margins and first-line indents the screen view has, so the report looks the same in print.

PrintTextDocument clones the document, puts its layout on the printer, zeroes the document margin and sets the page size to the printer's page. The block formats still hold margins and text indents in pixels of a 96 dpi screen, and the layout reads them as device pixels of the printer. So an indent sized for the screen collapses to a small fraction at print resolution. I don't want to rebuild the document for each device or change how BuildResultDocument sets its indents. Instead I walk the copy's blocks and multiply the left, right, top and bottom margins and the text indent by printer.logicalDpiX() / 96. The original document is not touched. Zero margins stay zero.

The test should pin down the real placement. It runs pdftotext -bbox on page one of the produced PDF, finds the word "Фамилия:", and checks that its xMin is within one point of 30. That needs the header text to stay stable. A related fix to the locale helps here. Under the C locale, dates now fall back to Russian formats, so a run under the C locale gets the same formats as a Russian machine.